A function file's comment is lost today. The window's comment box holds a comment for a function window, but when the window is saved as a function file the comment is not stored. Reading a function file brings no comment back, and so converting or exporting one drops it. Logger files keep their comment, so users expect function files to do the same. A saved comment, including line breaks, should survive saving, reopening, the CLI convert command and export. Files written this way must still open in the existing readers. Function files saved without a comment must still read as before.

Right now SchreibeFunktionsDaten builds the variable tail with an empty QByteArray as the comment, passing it to variablerAnfang together with the ANSI name. LeseFunktionsDaten copies v.name from the parsed tail but never v.kommentar. The reader already finds the comment the same way it does for logger files, where the comment sits right after the values and ends at the end byte. So the format already has a place for the comment. Function files leave it empty, and FunktionsDatei has no field to carry it.

I'll add a kommentar string to FunktionsDatei. Logger writing already cleans the comment: it converts with ZuAnsi and turns kEnde and '\0' into '?', because either byte would cut the comment short and shift the name and series texts after it. I'll move that step into a small helper, kommentarBytes, and call it from both writers, so the two file kinds can't drift apart. The length field stays 0 as function files have always carried it. Readers stop at 0x04, so leaving it alone changes no existing byte in files that have no comment. Reading then just assigns v.kommentar. The export row source for function files returns an empty comment today. It should pass this one through, or export keeps dropping it.

Tests should pin down where the bytes go: the comment position field points just past the values, the length stays 0, and the comment bytes with CRLF are followed by 0x04. A round trip should bring back the comment, the name and the series names unchanged. A CLI convert test should keep the comment as well.